The label quality figures (the per-label table of F2, precision and suggested threshold, plus the list of doubtful pictures) are worked out by one pass over every marked image. After each save, bringing them up to date means counting everything again, which is far too slow when there are around a million marked images. A save should update the figures for just the picture it touches, cheaply. It should also be able to drop a picture from the marked set. The result must equal a fresh count exactly, in every table figure and in the doubtful list and its order.

Today `LabelQualities::assess` walks the images once through `count`. For every image and label it bumps a `LabelCounts`: `withLabel`, then, unless the probability is NaN, a `ScoreCounts` at the label's threshold and per-step `saved`/`unsaved` vectors indexed by `stepOf(p)`. Along the way `noteDoubtful` appends to the doubtful list in image order. Per-label `quality` and `bestF2Threshold` then turn those counts into the table. Nothing here can be undone for one image, so any save means a full recount.

Every one of these figures is a sum over images. So I can keep them as running totals and subtract an image's contribution with the same flags and probabilities it was added with. I plan a `QualityTally` with `add`, `remove` and `assessment`, sharing one `change` routine with a sign. The per-label counts become flat arrays (`covered`, `withLabel`, the true/false positive and false negative counts, `savedAt`/`unsavedAt` by label and step). For that reason `bestF2Threshold` takes raw pointers into them rather than vectors. The doubtful list cannot stay as a list appended in image order. I will keep it in a `std::map` keyed by (score, caller's image number). That gives "most doubtful first, equals in image order" for free, and removing an image is just erasing its key. An image's doubts and score come from a small `doubtsOf` helper, which `assess` can probably reuse so the two paths cannot drift apart.

Edge cases to watch. A NaN probability must add nothing to the counts and nothing to the doubts. A picture saved one way and then back again must leave the totals exactly as before. A picture whose doubts disappear after a save must leave the map. Removing an image outright must behave like it was never counted. The trained-labels bit mask has to reach the tally so the table's `trained` column matches `assess`. The caller must remember what it added, because a `remove` with different probabilities would quietly corrupt the totals.

The test should build the tally over a trained colour set, reading each image's row through `suggestionProbability`. It then applies a sequence of saves. Image 10 goes to blue and back to red, image 12 is saved blue against the rule, and image 0 is resaved. Finally it removes the last image and truncates `images` to match. The resulting assessment is compared field by field with a fresh `assess`: label, withLabel, trained, f2, precision and suggested threshold for every row, plus the doubtful list's length, images in order and per-image label counts. It should also check that image 12 heads the doubtful list, confirming the ordering key works.